Headless script runs can only talk to the built-in scripted receiver. There is no way to point a script at a real receiver, or at the simulated one, and then let the program actually run for a while so that data arrives. Scripts should be able to run against a real receiver input and pause for a given number of seconds while events are processed. A script that tries to feed text by hand during such a run should get a clear error.

At present ScriptPorts holds the serial device by reference. The "receive" command always pushes text into that ScriptSerialDevice. The headless driver is now allowed to build a real device through extras.makeDevice, and in that case there is no scripted receiver to push into. So the serial member becomes a pointer, and it is null whenever a real device is in use. "receive" has to check for null and fail with a message that names the device the run is reading, taken from m_app.form1().MSComm1.deviceName(). Quietly ignoring the text would leave a script author confused about why nothing showed up.

A real device only delivers data while the event loop runs. I am adding a "wait SECONDS" command that calls a wait callback in the ports, which the driver sets from extras.runEventLoop. That callback can be empty, for example when the driver runs without Qt, so wait reports that there is no event loop rather than calling an empty function. The argument is parsed with std::from_chars as a double, and it must use up the whole string. The check !(value >= 0) rejects NaN as well as negatives, and there is a cap at 86400 so a typo can't hang a run for days. Tests should cover fractional values like 0.5 and rejection of "-1", "abc", "2s", "nan" and values over 86400. They should also cover wait with no loop, and "receive" failing when a device is given.